When the grade book hits a database problem, the user gets a raw driver message that says little. This happens when another program is writing to the file, when the file or its folder is read-only, when the file is damaged, or when the file is not a grade database. We want each such failure explained in Chinese, naming the file and saying what to do. A write blocked by another program should wait briefly and then give up clearly. Half-read damaged results should never pass as complete.

Today, when the catalogue load fails, the code throws "读取数据库结构失败" with the driver text appended. Query loops stop on `query.next()` returning false. That means a row that cannot be read because of a damaged page looks the same as the end of the rows, so the caller silently works on a partial result. `open` only refuses a missing file. Writers have no agreed wait, and a transaction presumably begins with a plain BEGIN, so a second writer can read, compute, and then collide. I'll add `next(QSqlQuery&)`, which throws when stepping fails, and use it everywhere in place of `next()`. I'll also add a settable busy timeout, defaulting to 5000 ms, that applies to the open connection and to later opens, so tests can shorten it. The outermost `Transaction` will take BEGIN IMMEDIATE so it holds the write lock before reading; nested ones stay savepoints.

For messages, `failureText` maps SQLite's primary code (code & 0xFF) to text. Busy and locked name the wait in seconds. Read-only needs `fileState`, because the fix differs: a read-only file needs its attribute changed, while a read-only folder blocks the journal file. I'll check both with `access(W_OK)`. A file that does not exist counts as writable. `open` must also refuse a folder, a damaged file, or a database without the grade tables. Tests should pin down each case: the busy message after the timeout, read-only file versus read-only folder, and a damaged page throwing rather than returning fewer rows.